The window CPU measurement mixes the cost of processing audio with the cost of the open window, so the window's share is hard to see. The plug-in should play on an audio thread, as in a real host. That thread's CPU time should be reported apart from the rest of the process, so the window's cost stands out on its own.

Today the WindowCpuFigures comment says the demo plays through the plug-in at the real rate, first without the window and then with it open. audioPercent is described as the demo playing without the window, as a share of one core. idlePercent is the host's message loop alone. This means the audio work and the message thread's work land in one process-wide CPU number. When I subtract to get playingWindowPercent, I rely on the audio cost staying steady between the two runs, and any jitter in the audio cost shows up as window cost. I want the playback on its own audio thread, with the process's CPU time counted outside that thread. Then audioPercent is the audio thread's own figure, and idlePercent is the rest of the process with no audio and no window.

This struct only carries the figures, so here I am changing its documentation to match what the measuring code will do. The measuring code probably still needs a per-thread CPU clock for the audio thread, which I need to check. The two "beyond" fields keep their meaning. A test should check that the audio thread's time is not counted in the window figures, and that the stopped-host phase still waits three seconds to settle.